The printed manual has no way for one chapter to point a reader at another chapter's page. Authors want to write "see page N" in a chapter and have N come out as the printed start page of the chapter they mean. A reference to a chapter that doesn't exist should fail the print with a clear error.

Today the header describes two substitutions done on chapter text. A "shot:<name>" picture comes from the given images, and a comment <!--@name--> is replaced by a named snippet. print() lays out every chapter once to learn its length, and the layout turns those lengths into start pages. Only the contents document is rebuilt afterwards with the real numbers, and the print fails if its page count changes. I'm adding a <!--@page file.html--> comment, matched against each chapter's file. The catch is that a start page isn't known until every chapter has been measured. So I'm reusing the contents approach: in the first pass the reference becomes a two-digit "00" placeholder. After the layout, every chapter that contains a reference gets rebuilt with the real number, and the same check that its length hasn't changed applies.

A single private helper, resolvePageReferences(html, withPages, out), serves both passes. It uses a regex with a restricted filename charset. If no chapter matches the captured name, it sets m_error to "page reference to \"name\", which is no chapter" and returns false. That case must fail even in the first pass, so the error comes before the layout is computed. Start pages of three or more digits could in principle grow a line, which the rebuild check would catch. The header's comment on print() has to mention a missing referenced chapter as well. Tests should check that references in both directions print the right start pages, including one pointing to a fixed-start chapter on page 12. They should also check that a reference to "nowhere.html" fails with that message.